When the system refuses to start a worker thread (a process or memory limit), the experiment fails with a bare low-level system error. Users need a clear message, in Russian, that says which thread of how many failed and why, so they can fix their limits.

Right now RunWorkers starts its pool with workers.emplace_back(work) inside a loop. If std::thread cannot be created, a std::system_error escapes with whatever terse text the library gives. The user never learns how many threads were asked for or that a resource limit is probably the cause. I want a dedicated exception type in the header, derived from std::runtime_error, so callers that already catch runtime_error keep working. It takes the thread number, the count wanted, and the original system_error. The constructor builds the Russian message. It turns resource_unavailable_try_again into a plain explanation about process or memory limits and falls back to the error code's own message for anything else.

I wrap only the thread creation in a narrow try, so system errors from other code are not relabelled. I report i + 1 so the number is one-based. The exception still goes through the existing outer try. That handler probably joins the threads that did start, so I need to check it. A test should force a thread start to fail and check that the message includes both numbers and the limit explanation.